When a QSO in the log has no band, the analysis should count it in the all-bands totals only, and never under any single band. That has to hold for every figure the tally keeps, including the area counts from the area analysis and the new-multiplier counts, not just the plain QSO count. The current test checks only the plain count, so a bandless QSO could leak into one band's area or multiplier numbers without anyone noticing. We want a focused test that holds this rule, including how it carries into the cumulative hourly figures.

Right now the test `CountsPointsMultipliersAndCumulativeCounts` covers a lot at once. It checks per-hour counts for several bands, CW-only counts, points, new multipliers and cumulative counts. The bandless-QSO rule comes only at the end, as a side check. That check runs with analysis flags set to 0, so the area column (`count[b][1]`) is never filled. The bandless QSO also carries no multiplier. As a result, the only thing pinned down is that `count[b][0]` summed over the per-band slots comes to 3 while the all-bands slot holds 4. The multiplier and area paths for a QSO whose band is -1 go untested, and those are the places where an index of -1 could plausibly end up in the wrong slot.

I want a test that isolates this case and drives every relevant path. I set up two QSOs. The first is a normal 10G CW QSO at 10:00, which gives one band with real data. The second is a 7 MHz QSO at 11:30 with call JA1XYZ, whose band I force to -1. I mark it as both a new multiplier and a new second multiplier. I run `tallyLog` with `ANALYSIS_QAA` so the area counts get tallied too. Giving the bandless QSO a distinct call sign matters, because that is what gives it its own area to count.

On the all-bands side, I expect `count[0][0]` to be 2 and `count[0][1]` to be 2, meaning both QSOs and both areas. I expect `newMultis[0]` to be 2, because both multipliers of the bandless QSO count there. I expect `points[0]` to be 2, on the assumption that each QSO carries one point by default; I should confirm that default in the QSO code. For the per-band slots, I sum QSO count, area count and new multipliers across indices 1 up to `kBandIndexCount`. The result must be exactly 2, which is the 10G QSO and its area. Any leak of the bandless QSO into a band slot would push that sum higher. The sum is a sharper check than probing one band index, since I cannot be sure which slot a stray -1 would land in.

The hourly cumulative figures need checking as well. The two QSOs fall in different hours, so `hours[1]` is the second hour. Its `cumCount[0]` should be 2. Its `cumCount[16]` should still be 1, which shows that the 10G count carries forward unchanged and is not bumped by the bandless QSO. I am taking slot 16 to be 10G, as the old test already did.

The removed assertions about CW points, SSB and the per-hour count breakdown need a look. I should check whether other tests in this suite still cover them. If the tally code turns out to let a bandless QSO into a band slot on the area or multiplier path, that code needs fixing too, so that only the all-bands slot is touched.